Importing bundles can exhaust memory. Each bundle is read whole, and every file taken out of it stays in memory until the import ends. A zip of a few megabytes can inflate into gigabytes. Nothing bounds what all the bundles of one import take out together, and nothing catches a member that inflates far beyond what any invoice would.

I want a bundle read from disk one member at a time. I want a ceiling on the total extracted across one import. Members beyond that ceiling, and any member that inflates absurdly, should each be refused by name with an error, so the user can import them separately later.

Today the bundle is read whole into memory, bounded only by kRaccoltaMassima at 1 GB of bundle. The header promises one error entry per file over 20 MB, per damaged bundle, and per bundle with more than kFattureMassime invoices. That bound limits the compressed input, not what it inflates to. The extracted members live on until the import finishes, so several bundles, or one crafted bundle, can pile up gigabytes. Raising or lowering the 1 GB figure does not fix this, because it measures the wrong thing.

I will open each bundle with libarchive straight from its file and read each member a block at a time. The loop stops at the first of three limits: 20 MB for the member, whatever remains of a budget shared by every bundle of the gathering, and a compression ratio. The ratio is compressed bytes the format has consumed since the member's data began, read through archive_filter_bytes, against bytes produced. I will refuse a member only once it is past 1 MB and past 500 to 1. Deflate tops out around 1030 to 1, while a repetitive real invoice packs to 88 with deflate or 220 with bzip2, so 500 leaves real invoices alone. Below a megabyte the ratio means nothing. The size an entry claims cannot be trusted, so it only sizes the reservation, clamped to the cap.

Once a member would overrun the budget, every invoice member after it is refused as well, each by name. A smaller later file cannot slip in, and the outcome does not depend on member sizes. The budget becomes a defaulted parameter on both Raccogli and DaZip, so existing callers keep compiling. The header comments need rewriting to describe the streaming read and the new refusals. Opening the file probably needs fcntl and errno handling, which I still need to check.

Tests should pass a small budget so they stay cheap. They should check three things. First, members past the budget are each reported by origin, including those in later bundles. Second, a member of zeros a bit over 1 MB is refused for its ratio. Third, an ordinary invoice still goes through, and DaZip applies the same limits.